When a cell fails to convert, `CellLength` still reports the lengths from the previous successfully read row. So anyone describing the bad cell gets a wrong length. Before any row has been read, it returns whatever happens to be in storage. I want `CellLength` to give the length of each column's text as soon as that column has been converted, including the one that failed, and a defined value before any row.

Today `TakeRow` converts each column through `ConvertCell`. If a conversion fails, it sets `m_pending` through `CellMessage` and leaves early. If a later text exceeds `kCellBytes - 1`, it returns 2. Only when the whole row passes does it `memcpy` the split offsets into `m_cells`, and `CellLength` reads from there. Every early exit therefore leaves `m_cells` holding the last good row. The constructor never initialises `m_cells` either. The column a caller most wants to inspect, the one that just failed, is exactly the one with a stale length.

I will replace the row copy with a small array of lengths, `m_lengths`, and record each column's length just before converting it. The failing cell's length is then in place when the error is reported. The length is stored after the `kCellBytes - 1` check, so it always fits in an `int32_t`. I only need the lengths, not the start pointers, so a full `StREADOFFSETINFO` copy is unnecessary. The array is value-initialised in the constructor, so it reads 0 before the first row. Columns after the failing one, or beyond the converted range, keep older values. The header comment will say "just converted" to match this.

A test should make a later column fail conversion and check that `CellLength` for that column equals its text length rather than the previous row's. It should also check that a fresh reader returns 0.